The charting bench times layout changes (chart tab selection and moving a chart tab to another tabs area) and counts the panels made. It does not check whether a chart view's chart is torn down and rebuilt during those changes. A rebuild like that is exactly the expensive regression the bench should catch, and today it would go unnoticed or show up only as a vague slowdown. The bench should follow every chart view's chart for the whole run. It should report how many views were shown and name any view whose chart was built more than once, and in that case it should exit with failure.

Right now the bench sets up a ChartingSection inside a docking view. It then runs a series of changes, each one either selecting a chart tab or moving one to another tabs area, and lets things settle after each. It records the milliseconds per change and compares the container's panelWidgetsMade() count before and after. That count tells me whether new panel widgets appeared. It says nothing about the chart inside a panel being replaced. A panel could survive while its trading widget is thrown away and rebuilt, and the bench would still report success. That is the gap I need to close, and the bench's return code should reflect it so the bench can act as a gate.

My plan is to take a snapshot after the initial settle and another after every change. For each chart view id, "cv0" through chartViews-1, I look up the panel with section.chartingPanel(id) and take its tradingWidget(). If there is no panel or no chart yet, the view has not been shown, so I skip it. Views appear gradually as tabs get selected, and an absent chart must not count as a rebuild. When the chart differs from the one remembered for that id, the build count goes up. I need to include ChartingPanel.h so I can reach tradingWidget(), and the static_cast to QWidget* assumes the trading widget derives from QWidget. That is worth confirming.

A subtle point is how I remember the previous chart. With a raw pointer, a chart that gets deleted and replaced by a new one allocated at the same address would look unchanged. A QPointer goes null once its widget is destroyed, so the same-chart comparison fails and the rebuild is counted. This only works if the old chart is actually deleted before the new one is compared. A chart that is replaced but kept alive would still be a different pointer, so that case is caught anyway. Sampling only at settle points means a rebuild that happens and gets undone inside one change would be missed. I accept that, because the state after each change is what matters.

The report prints the number of views shown, counted as the views built once plus those built more than once. It also prints the count built twice with a "must be 0" note and names each offender with its number of builds. If any view was rebuilt, I print a failure line to stderr after deleting the view and return 1. Otherwise the return code stays 0. The header comment should say that the chart is watched and the bench fails on a double build.

To check this, a normal run should list zero views built twice, and the number shown should match the chart views that actually appeared. If I deliberately force tradingWidget to be recreated on tab selection, the bench should name that view and exit non-zero. The existing timing and panels-made lines should keep printing unchanged.